When a give-back walk concludes that no server without a collector holds anchors, later refused draws stop walking until a collector leaves or about a second passes. If a server without a collector files resources after that answer, a busy server's refused draw still skips the walk and is refused, though those resources could be given back at once. Also, a collector-less server that walks for itself can wrongly report nothing left while it holds anchors. Refused draws should find such resources immediately.

Right now the "nothing left" hint is tied to giveBackRound. nothingLeftToGiveBack records the round a walk started in, and giveBackMayFindRoom says no further walk is needed while that round is current. Only collectorLeft bumps the round, and otherwise kIdleGiveBackMilliseconds has to pass. So anchors filed by a server without a collector after such an answer go unseen by the next refused draw for up to that long. A second gap is in giveBackRoom. It skips `server == this` in the same test that skips connected servers. That means a collector-less drawer that walks past the budget passes over its own anchors, can still leave busy false, and can declare nothing left while it holds anchors itself.

My fix is to have the account learn whether its server has a collector. The owner sets a CollectorTest callback in the constructor, as it already does with the RoomMaker, and an unset test counts as having a collector. In tryTake, a nonzero draw on an account without a collector calls a new static filedWithoutCollector. That function bumps the round only when nothingLeftRound equals the current round, meaning a live "nothing left" answer exists. Otherwise every sample in a batch would write the shared atomic. I could bump the round unconditionally, but that is contention for nothing. Clearing a timestamp instead would be another mechanism, when ending the round already works. In giveBackRoom the drawer now gets its own case after the connected check: it keeps its own anchors, but a nonzero count sets busy, so no "nothing left" answer is recorded. The header comment on the hint should name the new way a round ends.

Tests should pin two cases. First, after a walk finds nothing and an orphan server files five anchors, the busy server's next refused draw takes them back right away. Second, an orphan's own past-budget batch does not leave a "nothing left" answer that blocks the next refused draw from taking its ten.